Each LinkReader commits a full 64 KiB receive buffer as soon as it is built, because the buffer is zero-filled on construction. A dump's answer seldom needs more than a page of it. Creating a reader should cost only the memory that replies actually touch.

Today buffer_ is a std::vector<char> sized to 64 * 1024 in the LinkReader constructor. Vector sizing value-initialises every byte, so the whole 64 KiB is written and resident from the start, even though ReadNetlink's recv calls usually fill only the first page or so. Pages the kernel never writes into would stay unmapped if we left them untouched. I could call reserve instead, but then size() would be zero, and the recv and loop logic would have to track the capacity separately.

My plan is a unique_ptr<char[]> created with plain new char[], which leaves the bytes uninitialised, plus a static constexpr kBufferSize = 64 * 1024 to carry the length. The constructor's init-list entry goes away. ReadNetlink switches to buffer_.get() and kBufferSize for both the recv and the nlmsghdr cast, and the header needs <memory>. Only bytes written by recv are read, because NLMSG_OK is bounded by `remaining`. So the uninitialised contents never leak into parsing. A test should still parse a full link dump correctly, including one that spans several recv calls.